When a vertex buffer is released, the Core's stream caches can still name it. Today only some owners (Blur, Feedback, Plasma, the vertex stream pool) clear those caches by hand, mostly for stream 0 only. The post processor, the mixer and the 2D font hold raw buffers and clear nothing. A released buffer can then be sent to the device again. A new buffer created at the same address can also be taken as already bound and never sent. Any released vertex buffer should leave every stream of both the applied and current caches.

Right now each owner handles this itself. Blur::ReleaseVertexBuffer, Feedback's destructor and Plasma::ReleaseGrid each check stream 0. If the applied entry matches, they null it and zero its stride. If the current entry matches, they call SetStreamSource(0, nullptr, 0). VertexStreamPool::Grow does the same check per stream, then rebinds. The post processor, the mixer and the font keep raw IDirect3DVertexBuffer9 pointers and never touch the caches. The cause is that cache hygiene depends on every owner remembering it, and on each one guessing which streams its buffer could sit on.

I want a single place that does this. The Core gets one operation that removes a buffer from every stream of both caches. The holder type calls it when it releases, reaching the Core through Core::Instance(). The per-owner blocks in Blur, Feedback and Plasma then go away, and Blur's LayOut just resets its holder. The post processor, the mixer and the font switch to the holder, so GetQuad and GetVertexBuffer return .get(). Their headers need core/EngineLog.h, which is probably where the holder lives. The pool keeps raw buffers and a Core reference, so it calls the new operation directly in Release and Grow. In Grow I must read whether the stream is bound, and its current stride, before forgetting the old buffer, because forgetting clears the current entry. Then I rebind the new buffer with that stride. I still need to check how the holder behaves if no Core instance exists when it releases.

Forgetting should just null both entries and not issue a device call. After a release, the next flush should then send nothing.

The test needs the fixture's Core to be the singleton, so CoreStateCacheTest gets a constructor that passes a Core pointer through to RecordedCoreTest. The test puts one buffer on streams 1 and 4 and flushes, so those are applied. It then sets the buffer on stream 5 only, so that one is current but unsent. After the release, no stream in either array may name the buffer, and a flush must be empty. A second buffer set on stream 1 must then be sent as SetStreamSource(1, …, 0, 16), whether or not it reuses the old address. A post-processing test should also confirm that a drawn quad and a merely set quad both leave stream 0 when their effects are destroyed.